The C++ sources are not laid out consistently. Lambda bodies passed through `| and_then(...)` and `| transform(...)` are indented differently from file to file. Short if/else branches are sometimes split across lines and sometimes not. Long `fail(...)` calls wrap in different ways. I want the whole codebase to match one formatter style, so that formatting noise stops showing up in reviews and behaviour-changing edits stand out.

In this file the lambdas passed to `and_then` and `transform` in `event_argument`, `listener_id_argument` and `listen` have bodies indented only one level past the statement. The formatter wants them aligned further in, with the closing brace lined up under the pipe expression. In `emit`, `if (t.is_string())` puts its assignment to `d.only_window` on the next line, while the formatter, which allows short ifs on one line, joins them. Other files show the same kinds of drift. The pipe operator sits at the start of a continuation line in one place. Long `fail(...)` and `bad_argument(...)` argument lists wrap in different ways. Some single-statement branches are split.

The plan is to run the project's formatter over every source file instead of fixing each spot by hand. Hand edits would drift again, while a single pass fixes the style in one place and can be checked in CI. Whitespace and line breaks are the only things that change. Every token, string literal, error message and `ErrorKind` value stays the same. For example, "invalid event name: " and the listener id logic keep their exact behaviour. The risk to watch is a formatter that reorders includes or rewrites something it should not, so I'll compare the token streams before and after. No new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.